Triangle set-up calls round_clamped about a dozen times per triangle. Its compare-and-branch form costs time on that hot path. On x86-64 it should run without branches and give exactly the same results as today: NaN becomes 0, values are held to ±limit, and the rest round to nearest.

Today round_clamped returns 0 for NaN, clamps f to the range -limit to limit with two conditional assignments, and then calls round_nearest. On x86-64 I can do the whole thing in SSE scalar instructions. I clamp with _mm_max_ss and then _mm_min_ss. Because maxss returns its second operand when the first is NaN, a NaN comes out as -limit. I then AND the result with a _mm_cmpord_ss(v, v) mask, which zeroes it for NaN, and convert with _mm_cvtss_si64. Infinities end up at ±limit, so the conversion never sees an out-of-range value, provided limit itself fits in int64. The scalar path stays as it is under #else for other targets.

_mm_cvtss_si64 rounds using the current MXCSR mode, normally nearest-even. I still need to check that round_nearest treats ties the same way. I also need to confirm the SSE intrinsics header is included for x86-64. Tests should pin down these cases: NaN gives 0, ±infinity and values just past ±limit give the clamped results, and halfway values agree with the #else path.